The `sys` command tests still expect the old CLI contract. They expect bare JSON values, where the tool now wraps its answer under a "result" key. They also expect exit status 2 for bad arguments. The tests should check the wrapped value and the new exit status so that they keep guarding what users see.

SysCliTest has two expectations that no longer hold. JsonGivesTheValues parses the output and compares the whole parsed value with the case's expected value. BadArgumentsAreUsageErrors expects status 2 along with the usage message. The CLI probably changed across commands. The ata tests move to reading a "result" dict, and exit status appears to become a set of bits, where a missing disk now answers 2. So bad arguments here should answer 1.

I keep the comparison strict by reaching into the top-level dict with ifDict()->find("result") and comparing that against c.value, rather than loosening it to a substring search. Dereferencing find assumes the key is present. That holds if every sys answer is wrapped, though a guard assertion would give a clearer failure if it is not. The message check on bad arguments stays as it is. Only the expected status moves from 2 to 1.